The panel can still talk to the board after it has been told to close. If the exit comes while the part-selection dialog is open, loading carries on once the dialog returns, connects over USB and sends requests in a run where nothing was set. Code still on the stack, such as an open message box, can also send requests after unload. The safe-state reset should also be guaranteed if the program ends without a normal close. Separately, the board's ready or fault status is not shown in the window. It should appear in the menu bar, in red on a fault, readable by a screen reader, without changing the window's size.

Today Form_Load opens frmPartSelect modally and then goes straight on: it centres the window, sets resetOnExit, calls LoadUSB and starts sending. Form_Unload sets unloaded_ and, only when resetOnExit is set, calls SafeState. SafeState writes the Control and AllDacs serial words, pulses LDAC and requests Range30V. If the unload happens while the dialog is running, unloaded_ is already true when exec returns. Load still runs and reaches the board after shutdown. Anything left on the stack after Form_Unload can also keep issuing requests.

I'll check unloaded_ right after the dialog and again after LoadUSB, and return early in either case. A close that comes during the dialog then sends nothing, because resetOnExit was never set. To cover code still on the stack, one flag in the form isn't enough, since the senders live in USBStuff. So the link itself gets closed: Form_Load opens it and Form_Unload closes it last, after the optional SafeState. While closed, calls return a distinct status and never reach the library or the observer. The reset sequence moves into a shared SafeOutputs unit so one definition is used both here and, probably, by a handler that fires on abnormal termination. The unit is armed only once loading has really got past LoadUSB, and disarmed in Form_Unload and in the destructor, so a normal close never sends it twice. I still need to check that Send issues the same words and requests, in the same order, as the current SafeState.

For the status display, I'll put a label bound to boardStatus_ in the menu bar's corner widget. Putting it in the central area or a status bar would change the client size. The label must not make the bar taller than its first action.

Tests should pin down a few things. The corner label is visible, fits its text, and matches BoardStatus text and fault state, in red only on a fault, through ready, not-responding and not-found. Its accessible name equals the text. The window size stays the central widget plus the bar height. An exit during the part dialog sends no requests, and nothing goes out after unload.